In an untitled script, the icon index selector opens on a relative IconFilename taken from whatever folder the program was started in. It can show the icons of some unrelated file. With no script folder to resolve against, the viewer should open on no file instead.

Today RunButton for TFieldButton::IconIndex converts IconFilename to a native path. If the path is relative, it joins it to ScriptBaseFolder(sourceDir, documentFile), but only when that base is non-empty. When the base is empty, as with an untitled script, the relative path goes unchanged to TIconViewForm::ChooseIcon. The viewer then probably resolves it against the process's current directory. The result depends on where the program was launched, not on the script. I could try to invent some fallback folder. But a relative path has no meaning before the script is saved, so the honest result is an empty file and the viewer opens on nothing. Absolute paths and an empty IconFilename keep their current handling.

The test should add an untitled case. It makes the current directory the folder that actually holds bin\icons.dll and builds the fixture with no source folder. It then expects the viewer to list no icons, with IconIndex left at 7. The test must restore the current directory after the loop so other tests aren't affected.